The greeting-log test in the station tests is harder to read than what it checks. A long comment and a helper lambda hide a simple sequence: the same greeting arrives 500 times while the station clock is held still, then once more two seconds later. An ASSERT inside that lambda only leaves the lambda, so a failed frame take would not stop the test. I want a shorter, flat version that checks the same thing: the greeting is logged with control characters escaped, and a peer that repeats it is logged at most once a second, with a count of the greetings left out.

Right now the test defines a `greet(times)` lambda. On every call it rebuilds the 8-byte header (a big-endian length of `json.size() + 4`, then 'T', 'C', `TCSTREAM_VERSION`, `TCSTREAM_LISTENER_HELLO`), copies the header and the JSON into `l->rx`, sets `rx_len`, and calls `tcstream_take_frames`. The test sets `clock_start` far in the future, calls `greet(500)`, moves `clock_start` two seconds into the past, calls `greet(1)`, and compares the captured stderr with two lines. The second line ends in "(499 greetings not logged)". The main flaw is the `ASSERT_TRUE` inside the lambda. A gtest ASSERT returns only from the function that contains it, so if a take fails, the lambda returns and the test body runs to the end.

I'll build the frame once as a `std::string` from the header bytes plus the JSON. Then one loop runs `i` from 0 to 500 inclusive, which is 501 greetings. When `i == 500`, it moves the clock just before the last greeting. Each pass sets `rx_len` to `frame.size()`, copies the frame into `rx`, and asserts on the take. The ASSERT now sits in the test body, so a failure ends the test. I'll also compare the result of `GetCapturedStderr()` directly, with no local copy, and cut the comment to one line.

A few details need care. The header's high length bytes are zero. Building the string from an initializer list of chars and then appending keeps those embedded zero bytes, and `frame.size()` still equals 8 plus the JSON length, as before. The braced list narrows `TCSTREAM_VERSION` and `TCSTREAM_LISTENER_HELLO` to char. That probably compiles cleanly if they are constants that fit in a char, but I should check their definitions. The clock has to move after exactly 500 greetings, so the 499 left-out greetings are reported when the 501st one is logged.

The expected log stays exactly the same, and the test must still pin it down. The first greeting is logged with the newline, ESC and CR escaped as `\x0a`, `\x1b` and `\x0d`, and the listener name is in capitals. No other line appears while the clock stands still. After the clock moves two seconds on, one more line carries the count of 499.